Encoding planes with fine halftone is slow. Such lines are made almost entirely of runs only a few bytes long, and the encoder still handles them one run at a time after it has found the edges with vectors. On processors that support AVX-512 with VBMI2, we want lines of short runs coded much faster. The output must stay byte-for-byte identical to the reference coding, including on lines that mix halftone with long solid runs or long noisy stretches. Tests must be able to select this path like the other instruction sets and check it against the reference.

Today `RunLengthCodec::Encode` always works the same way. It asks the selected edge finder (plain, SSE2, AVX2 or AVX-512) for the edges of runs of equal bytes, stores them in a per-thread list, and then walks that list with scalar code, writing a control byte and the data for each run. For halftone the list holds roughly one edge every few bytes. After the vector edge search, the cost is the per-run loop: its branches, and a control byte written for every tiny run. Widening the edge finder further will not help. The coding itself has to move into vectors.

The idea is to compute, per 64-byte block, masks for where runs start and which bytes are kept. A repeat starts at a byte equal to the next one that does not continue a repeat. A literal starts after a repeat's last byte. The last byte gets a literal of its own unless a repeat covers it. The start positions go into a 16-bit array, compressed, with bit 15 marking a repeat. Each control byte then comes from the difference to the next start minus one, with 0x80 set for repeats. Positions are kept modulo 2^15, and the difference is masked with 0x7FFF. That works only if every run is shorter than 128 bytes, and it is guaranteed when every aligned block holds at least one start. The same condition means the reference would never split a run, so the output can match it. Finally, the block's controls are expanded to the start positions with an expand load and interleaved with the data bytes through `permutex2var` into 128 slots. The slots actually present are then compressed out. Loads and stores are masked, so nothing is read past `src[0..n)` and nothing is written past the result.

The catch is long runs. I don't want to handle them in vectors. The edge list already codes them cheaply. So when a full block has no start, I stop at the last start before it, which is a boundary of the reference's runs, and search ahead for the next repeat start, another boundary. The stretch between those two goes through the existing edge path. I code it as if the line ended just after that repeat's first byte, which adds a closing one-byte literal of two bytes. I subtract those two bytes, and the vectors resume at the repeat. The search gives up after 16 blocks, because noise is cheaper coded straight from the edge list. If a segment is shorter than 256 bytes, the rest of the line also goes to the edge list, so the code doesn't bounce back and forth.

Several edge cases need care. The first block always holds a start, because the carry marks "dropped before the line". A partial last block with no start only ends the previous run and must not trigger a stop. At a stop, the block holding `end` must have its start and keep masks cut to the bytes before it, and the count drops the stop's own start. The control pass reads one entry past the last start, so an end sentinel is written when the line finishes in vectors.

Selection changes as well. The current Encode body becomes the edge-list encoder, and a dispatch pointer chosen from the CPU features picks between the two encoders. A new `Isa` value selects the vector encoder. That value also needs the AVX-512 edge finder, because it falls back to the edge list. Choosing any other Isa resets the encoder to the edge path, and `UseBestIsa` picks the vector encoder when the features are present. `EdgeFinderFor` should map the new value to the AVX-512 finder.

The tests must run the new Isa against the reference. The random planes also need clean long runs of up to 700 bytes and long stretches without equal neighbours. That way the stop, the resume at `next`, the give-up after the search limit and the short-segment fallback all get exercised, along with lines whose length is not a multiple of 64.